The refusal tests check that a command which cannot write idx.dat leaves the files, the lists and the table as they were. Today they cover only some commands, such as a new title and Clear Trash. Several commands that also rewrite the index are untested: moving an entry one place down, sorting, dragging an entry, inserting a new entry, and deleting a group, including a group whose last entry goes with it. Each of these should be pinned to refuse cleanly. The one-line notebook notation these tests use should also be available to other test files, so it is written and read the same way everywhere.

The test file builds each case from a `Refusal`: a starting notebook written in one line such as "A a1 a2 | B | Trash t1", a selection written as "group/entry", an action, and the report the action should raise. Small helpers in the anonymous namespace turn that notation into groups (`notebook`), read idx.dat back into the same notation (`index`, which skips the first line and joins lines starting with a backslash onto the group before them), and read or set the selection through `lstGroup` and `lstEntry`. The idx.dat-unwritable rows cover a new title and Clear Trash, but not the other commands that rewrite the index.

The gap matters because each of those commands changes the in-memory lists before or while it writes. If the write fails, any order of steps other than "write, then commit" leaves the lists and the files disagreeing. I add rows for Shift+Down, the first sort button, a drop through `drop(false, u" "_s)`, Insert, and Delete Group from the menu. Delete Group gets two rows: one on the empty group B, and one on group A with the blank entry selected, which is probably the path where the group's last entry is removed as well. Moving and dragging need a group with several entries, so they start from "A x y z | B | Trash". Sort starts from "A z y x", so the sort would really reorder something; a sort that changes nothing might never reach the write. All of these expect the same `kReport` head as the existing rows.

The notation helpers are useful beyond this file. Other tests, probably ones that restart the program on the same folder and compare idx.dat, would want the same parse and read-back. Copying them would let the two versions drift. So I move `notebook`, `index`, `selection` and `select` into notebookline.h under the support folder, and shrink the comment on `Command` to point there. The rest of the file, including the check of the store's folders, stays as it is.

For `indexUnwritable` to hit only idx.dat, the fault hook needs to know which path a call acts on. Telling an open that writes from one that only reads matters too, because the refused command may still read other files. The hook's new `name` argument and the split of `Op::Open` from `Op::OpenRead` serve that. I still need to check that `indexUnwritable` and any other hook users in the test support build against the new two-argument `Hook`.

Each new row must show that the lists, the selection, the files and idx.dat read back through `index` are all unchanged after the refusal. It must also show that the report was shown, and I need to confirm that every one of these commands actually attempts the index write before anything is committed.